In the loose matching mode, an exception word currently excuses a keyword hit even when the sender has put a filler (a space, comma, tilde, full-width space, dot and the like) right after the keyword. So "出售大麻，烦请私聊" or "出售大 麻 烦" count as the harmless "大麻烦" and slip through, which makes every exception a ready-made way to dodge the filter. Fillers after the keyword's end should keep an exception from applying. Fillers and repeats inside the keyword's own match, and fillers the exception itself spells out, should still be tolerated.

The cases pin the current loose behaviour. In group 7001 the keyword "大麻" is found even with fillers and repeats in between. The exception "大麻烦" then suppresses the hit when it covers it. Judging by the existing expectation that "真是大 麻 烦" gives no hit, the exception is probably matched as loosely as the keyword, skipping fillers anywhere in its span. That is the hole. Once the keyword has matched, whatever the sender adds after its last character is free text. If a comma or space there is skipped, any sentence that happens to continue with "烦" turns the exception into cover. The exact mode in 7002 doesn't have this problem, since "出售大麻，烦请私聊" is reported there anyway.

The rule I want follows from where the fillers sit relative to the keyword's own match. Inside it, fillers and repeats are already part of what the loose keyword match accepted, so the exception must keep accepting them. "大 麻烦", "大大麻烦" and "大麻麻烦" stay clean. After the keyword's end, the exception's remaining characters have to follow directly. A repeat of a character is still fine there, but no filler is allowed. The one exception to that is a filler the exception itself spells out at that spot. Matching exceptions strictly everywhere would be simpler, but it would break the in-keyword cases. Dropping filler skipping only after the whole exception starts would break exceptions that begin before the keyword, like "【广告】".

Group 7004 is new, so the settings table needs entries for it: keyword "广告", loose mode, and exception "【广告】", whose brackets are fillers in their own right. "【广告】" must stay clean because the closing bracket belongs to the exception. "【 广告】" and "【广 告】" stay clean because their fillers sit before or inside the keyword's match. "【广告 】" and "【广告.】" must hit "广告", because the extra filler comes after the keyword. "广告】" must hit because the opening bracket is missing. The header comment should describe 7004. The old "真是大 麻 烦" expectation flips, so I replace it with cases that report "大麻", covering a comma, a tilde, ASCII spaces, a full-width space and a dot.

The tests should also keep "大麻烦，买大麻吗" reporting "大麻", so the exception still can't hide a separate later hit. In 7002 the new case confirms exact mode reports "出售大麻，烦请私聊" too. The matcher itself changes elsewhere, and I still need to look at how it walks an exception's span against the keyword's end offset.